Computer players are arriving for the battle and training screens, but the benchmarks do not measure them. There is no figure for how long one decision takes at each difficulty level on a busy position, and none for how the levels fare against one another over a long run. Both are wanted: a per-decision cost that can be set against the existing one-tick figure, and a long hard-versus-normal match whose outcome and simulated length are reported.

The benchmark file already builds a busy battle position and times a tick and a restore on it, but nothing calls into the computer player. I add two benchmarks. The first builds the busy battle and refreshes player 0's supply so the offers are as the screen would show them. It builds the view through the same makeComputerView call the battle's computer task uses, passing player 1's state as the opponent and a mirror countdown of 0 as in battle. Then it times ComputerPlayer::decide over that fixed view. I time decide rather than tick because tick paces the key presses across scheduler slots, while decide is the full take-and-drop choice whose cost is the figure worth setting against one tick. The level comes from the range argument, DenseRange(0, 2), so it covers Easy, Normal and Hard and leaves out Random. The label is levelName so the rows read clearly. DoNotOptimize on choice.drop keeps the call from being dropped.

The second runs sim::playMatch, Hard against Normal, over 100 rounds with seed 1. It is set to a single iteration in milliseconds, since a whole match is slow and deterministic. It reports the two win counts, the draws, and the simulated time converted from milliseconds to minutes as counters. That needs engine/computer_player.h and match.h included. A test should pin down that decide on the same view with the same seed returns the same choice, and that a seeded match gives the same result each time.